When the per-user hive's lock is held elsewhere, for example by a hung tool or another user's process, document setup should never stall. Recording the DLL version is best effort. A failed write should not change the result, but it should leave a trace in the diagnostic log.

Right now WriteVersionNumber calls WriteSetting with the version and system directory under kVersionsKey and throws away its return value. It then logs the exit and returns true. Alongside this, the hive write is getting a bounded lock wait. A held lock now makes the write give up after a limited time and return false, with the file left untouched. A value that is already stored skips the lock entirely. The caller should keep returning true, because a version record is informational, and failing the document setup over it would be worse than skipping it. Silently ignoring the failure leaves nothing to go on when someone asks why the record is stale, so I check the result and log that the registry write was skipped because the hive is locked or cannot be written.

The comment should say this is best effort. The hive may be locked for too long, or be in a form that cannot be written back. The exit log line and the true return stay as they are. The module-level test should hold the hive's lock from another process, run the document setup, and check three things. Setup finishes within a bounded time, or immediately when the record is already stored. The exit code is unaffected. The log probably contains the skip message only when the write actually failed.